Find in page and print to PDF have no way to get their outcome out of a wrapped engine. When an engine sits behind another layer, its events are passed on one by one. The find result and the "PDF done or failed" event are not passed on. So the find bar and any print caller behind that layer never learn the match count or whether the file was written.

forwardEvents connects DWebBrowserEvents2 signals on the inner object to the matching fire methods on the outer one, guarded by a context object. It covers things like ActivateRequest and UnusedKey. The events interface is gaining FindResult(current, total) and PrintFinished(path, ok, message), along with fireFindResult and firePrintFinished. If I add nothing here, those signals stop at the inner events object and listeners on the outer one see nothing. The view window is one such listener: its find bar shows its counts from FindResult on the engine's events.

The fix is two more connections in the same style, lambdas capturing `to` by reference and passing the arguments straight through. The connections share the same context, so they disconnect the same way. I keep this over a generic relay because every other event here is explicit. Nothing is translated: current stays 0 when unknown, and the message stays as the engine gave it. A test should raise each signal on `from` and check that `to` emits it with the same arguments.